Installing the suite a second time into another folder currently moves the single application-menu entry to the new installation without asking. Someone who keeps a second copy on purpose, for example for testing, then finds the menu starting the wrong one. A second installation should leave the menu entry with the first unless the user says to take it over. The graphical setup should ask. An unattended run should keep the entry unless a flag asks for the move, and that flag should be accepted only together with --unattended.

The menu has one desktop entry in the user's applications folder, and every install rewrites it to point at its own folder. To decide whether a run would take the entry from someone else, the installer has to read back which program folder the entry currently starts. I can get that from the Exec line that DesktopEntry writes, and a round trip over the existing escaping cases (percent signs, backslashes) should show the folder reads back exactly as written. It only counts as "another installation" if that folder differs from the target and still exists. An update of the installation the entry already starts asks nothing. An entry whose installation is gone belongs to no one, so a new install just takes it.

Install itself takes an explicit keep-or-take-over choice, so the decision sits with the caller: the form asks, and the unattended command line passes the flag through. When the entry is kept, the notes have to say where it stays and give the quoted path to this installation's menu, so the user can still start it. In the form, a refused folder is reported before any question, and a cancelled question installs nothing. The unattended end-to-end test pins three things: the default entry stays put when a second target is installed, --move-menu-entry moves it, and --move-menu-entry without --unattended exits with status 2.